The listing windows that print from SQL files all share one global map query, DM->QueryMapas. When one listing loads, links to the chart or closes that query, it changes rows that another window may still be showing or still depends on. One window's FormClose closes the query under another window. A print can also overwrite what the query held for someone else. Each listing window should keep its rows in a query of its own, on the company-year database, read by its template as "frxMapas". Tests and callers should be able to reach those rows from the window itself.

Today ImprimirListagem takes an ImpressaoMapa and a TPedidoListagem. It runs on pedido.query when the window gave one and otherwise on DM->QueryMapas. There it loads the SQL file, links any detail table with LigarMasterDetail and prepares the template. TFormListagem keeps its own MapaDaJanela, so each window already has its own report. The rows, though, live in the shared query. FormClose calls MapasOnClose() and then clears DM->QueryMapas's master source. So closing any listing closes and unlinks the global query, whoever filled it last. The pedido.query/conjunto pair was a partial escape hatch for windows that needed their own query.

I want the listing to be an object that owns both halves. It will be a Listagem class holding a TQuery built on DM->DatabaseFirma and the MapaDaJanela. Imprimir replaces the free function, and Fechar closes that query through MapasOnClose(&linhas_) and drops its master source. Making it non-copyable keeps the query and report tied to one window. I prefer this to simply having every window pass pedido.query. That would leave DM->QueryMapas as the default and keep the sharing for most windows. So pedido.query goes away, and conjunto stays only as an extra name for templates that read the rows elsewhere than "frxMapas". The header now needs tquery.h and mapaskit.h for the members, in place of the forward declarations.

Other pieces follow. PrepararMapa must learn which query is "frxMapas", through a new linhas option in OpcoesPreparacao. MapasOnClose needs a query argument. TFormListagem swaps its MapaDaJanela for a Listagem, delegates Imprimir and FormClose, and exposes Linhas(). The window header includes listagens.h. Windows that used pedido.query, such as the one with QuerySample, probably need to point that at Linhas(), and they still need a look. The Listagem constructor tolerates a null DM, and Imprimir still returns false without it.

Tests should pin several things. In the extract test, the chart's tbSelPlaGer is linked to the window's own query during the preview, and that query is inactive after FormClose. For a missing SQL file, the window's query keeps the SQL it held before. Parameters taken from the chart set the master source on the window's query, not the global one. QuerySample is the window's Linhas().